A client that wants a small receive buffer can only get it after the TCP connection is already established, because opening the connection also creates the socket. Shrinking the buffer after the handshake can leave the peer stuck retrying against a window that no longer fits. Callers, including the test client, need a way to ask for a given receive buffer size when connecting, so the size is in place before the two ends agree on a window.

Right now connectTcp resolves the host, creates each candidate socket, makes it non-blocking and connects it, all in one call. The only way to get a particular receive buffer is the public setReceiveBuffer applied to the handle afterwards. The test client does exactly that once it is connected. By then the handshake has settled the window against the default buffer, and shrinking it afterwards can leave the peer waiting on retries.

I'll add a trailing receive_buffer parameter to connectTcp, defaulting to 0, so existing callers keep their behaviour. When the value is above 0, the size is set right after makeNonBlocking and before the connect attempt. If setting it fails, the candidate is handled like a failed makeNonBlocking: the error text goes into failure, the socket is discarded, and the loop tries the next address. Doing it inside connectTcp is simpler than splitting socket creation from connecting, and it keeps both the POSIX and Windows builds symmetric. On Windows the helper takes a SOCKET directly. Once nothing outside needs setReceiveBuffer, it becomes a file-local helper in both builds and its declaration leaves the header. The connectTcp documentation should explain why the size is set before connecting.

TestClient then passes its receive_buffer straight to connectTcp and drops the after-connect call. A test should check that a client opened with a small buffer still receives its data without stalling. The system may round the size, so the test should not assert an exact buffer value. The tests probably already use receiveBufferAllowed to skip cases the system refuses, and that still needs a look.